Test fixtures repeat the same small helpers. Reading a column's values or uncertainties from a page is coded separately in several test files, and CSV tests rebuild the list of units with hand-written loops in each test. The wanted outcome is one shared set of helpers for values, uncertainties and units, so the tests stay short and consistent.

Right now the fixture's Colonne(nom, page) looks up the code by name and copies the first nmes() rows of ValeurVar itself. Another fixture has a near-identical Incertitudes doing the same with IncertVar, plus its own Unites. Two further fixtures each define a Colonne(page, code). The CSV tests loop over grandeurs to collect nomUnite(). I plan to move the page-and-code Colonne, with an incert flag, into the common base fixture. The name-based Colonne then gains an incert parameter and checks only that the name resolves and that the chosen vector (IncertVar or ValeurVar) exists before delegating to FichierTest::Colonne. Qualifying the call matters because the two overloads share the name.

Unites moves next to Noms, and Incertitudes becomes a one-liner over Colonne with incert true. I have to keep the edge cases intact. An unknown name or a missing column must still give an empty vector, because the base helper dereferences without checking. Page 0 must still mean pageCourante. The existing name, unit and column assertions in the CSV tests should pass unchanged once they call Unites().